The NotifyCenter tests hardcode their own 20-second waits in several places: a condition-variable wait in the recorder's waitFor, the wait for the slow observer to enter its call, and a hand-written deadline loop that polls isRegistered. Other test suites are moving to one shared bound and wait helper. These tests should use the same shared timeout and polling behaviour, so every suite waits the same way.

Right now this test file sets its own timeout in three places. The recorder's waitFor and the wait for slow->inside both call wait_for with std::chrono::seconds(20). In UnregisterWaitsForTheRunningCallAndStopsFurtherOnes, a loop builds a steady_clock deadline and yields until center.isRegistered(slow.get()) turns false. That loop has a flaw: when it gives up at the deadline, nothing records the failure. The test then releases the slow call anyway and fails later with a confusing message, or passes by chance. Other suites are being moved onto a shared testsupport header that gives a single bound, kBound, and a waitUntil helper. I want this file on the same footing so the bound is set in one place.

I include testsupport/Wait.h and keep the condition-variable waits as they are, changing only the duration to testsupport::kBound. Turning them into polling would lose the notify-driven wake-up. The yield loop becomes waitUntil with a negated isRegistered predicate, wrapped in EXPECT_TRUE, so a timeout now shows up as a failure right where it happens. I use EXPECT rather than ASSERT because the slow call still has to be released afterwards. If the test stopped early, the unregister thread would be left blocked. The test's meaning stays the same: returned must still be false while the call is held, and the second notification must not reach the observer.